The test double for dialogs only knows the old set of boxes: error boxes, messages and the About box. The window now asks yes/no questions, offers file choosers and item pickers, and shows information and lists. This comes with settings backup, restore and a service record. Tests of those flows cannot see what the user was asked or shown, and cannot steer the answers. The recording dialogs should capture everything the window presents. Each test should be able to script the answers in order, and when no answer is scripted the result should be "No" or "cancelled".

Today TRecordingDialogs overrides ShowErrorBox, ShowErrorMessage and ShowAbout. It keeps their text in the errors, messages and about vectors, plus aboutCaption. The dialog interface has probably grown ShowInformation, AskYesNo, ChooseFileToOpen, ChooseFileToSave, ChooseItem and ShowList. The batch and script dialog classes elsewhere now derive from TUnattendedDialogs and override a private Say, which suggests the unattended base answers No and cancels choosers for them. The recording double derives from TDialogs directly, so it has to supply all of these methods itself, and it must record them instead of printing.

I want every prompt recorded and every answer scripted, so answers come from queues the test fills up front. I use a std::deque of bool for the yes/no answers, one of optional<string> for files and one of optional<int> for picks. A shared helper, Next, pops the front answer, or returns the default when the queue is empty. That default is false for questions and nullopt for choosers, the same as the unattended behaviour. Running out of answers therefore acts like a user who declines. This is safer than a fixed single answer, because a flow like restore may open a chooser, then pick an item, then confirm, and each step needs its own scripted reply. A callback per method would be more flexible but heavier for tests.

For what was shown, I append information texts, questions and chooser captions to their own vectors. For ChooseItem I keep the last item list offered, and for ShowList the last heading and lines. That lets a test check that the service record lists the expected entries. Both open and save choosers log to the same choosers vector, so a test can assert the order of prompts. Tests should pin down that an empty queue means No or cancel, and that scripted answers are used in order.